The image optimizer is hard to call and hard to maintain. Callers pass its steps as bare hex bits, and the documentation lists only five of them, leaving out the frame-differencing bit that the code honours. It also takes a reduction-bits argument and a custom palette that it never uses. Inside, everything is one long routine that compares disposal methods against bare numbers. I want named option bits, documented in the order the steps run, and a signature without the dead arguments. Output and error behaviour should not change, so existing animations optimize exactly as before.

Today `TGIFImage::Optimize(int options, int reductionMethod, int, const HPALETTE&)` is a single body. It first clips every frame to the screen and refuses frames that hold partial data beyond `GIFWholeWriteLimit`. Then it tests options against 0x08, 0x04, 0x02, 0x20, 0x01, and finally 0x04 again, ending with the 0x10 check that throws "Invalid reduction method" for `rmPalette` when cleanup is off. The header comment names only 0x01 through 0x10, so the 0x20 differencing step is undocumented. The last two parameters are ignored. Disposal is compared against 0, 1, 2 and 3 throughout, and `DisposalOf` returns 0 when a frame has no control block.

None of this is a bug in what gets drawn. The problem is legibility. A caller has to know that 0x04 means both "drop needless transparency and disposal" early on and "drop needless extensions and frames" at the end. Reading `d == 2 || d == 3` gives no hint that these are restore-to-background and restore-to-previous. So I will give the bits names in the header, next to a default set, and document the real run order there. I will drop the unused parameters from the signature and split the body into private step methods whose names say what each does. Optimize itself will then read as a plain sequence of guarded calls.

The ordering has to stay exactly as it is: clip, colour maps, the transparency/disposal half of cleanup, merge, differencing, crop, and the extension half of cleanup. The cleanup-else-reduce check must also stay. Cleanup genuinely runs in two places, so it becomes two methods rather than one. Differencing with colour maps re-optimizes the maps and shares global colours a second time. I keep that as a flag on the differencing step instead of folding it into the colour-map step, because it must run after `DifferenceFrames`.

The progress `tick` lambda is now handed to member functions. An `auto` lambda would force each step to become a template, so I make it a `std::function<void()>` and pass it by const reference, which needs `<functional>`. The lambda captures `step` by reference and keeps computing its total from `images_.Count() * 6`. Steps that delete frames therefore still shift the percentage as before, and the `std::min(100, …)` cap still holds. The try/catch that sends `psEnding` on failure stays around all the steps.

Replacing the literals with `dmNone`, `dmNoDispose`, `dmBackground` and `dmPrevious` is only correct if those constants equal 0, 1, 2 and 3. I need to confirm that where they are declared. The cleanup tests still expect `Disposal()` to read 0 after a needless restore is removed, so `dmNone` has to be 0. The `gce->Disposal() < dmBackground` test in extension cleanup depends on that ordering too. `ClipToScreen` and `DropInvisible` get the same treatment.

Every caller has to move to the two-argument form. The optimize tests should switch from hex to the named bits. They must keep pinning that `ooReduceColors` with `rmPalette` raises "Invalid reduction method" without cleanup and succeeds with it. They must also keep pinning the disposal cases around covering, smaller and restore-to-previous frames. A writing test that runs `Optimize(ooColorMap, 0)` should check that each sorted map sets its own descriptor's sort bit while reserved bits survive. Any other in-project callers of Optimize still need a search so nothing is left passing four arguments.